RelMat and RelCache are built for speed. RelMat infers relations from planes of bits, and RelCache is a hash table that grows as it fills. Today they are checked only by a few hand-picked cases, so a slip at a word boundary, in one inference rule or while the cache grows could go unnoticed. I want randomized tests that hold both against plain reference behaviour. For RelMat, that means addRel applying its rules cell by cell. For RelCache, that means an ordinary map. The tests must cover many sizes and densities, so that any disagreement shows where it happens.

RelMat keeps a square matrix of Rel values with R3 on the diagonal. setRel writes a cell and its mirror with the inverse relation. addRel sets a relation and then propagates it through a fixed table of rules. Because the class works on bit planes rather than on cells, its code reads nothing like the rules it implements. The existing test, AddRelFillsAcrossWholeRows, pins one pattern across whole rows. It says little about the other rules or about matrices that are already partly filled.

So I'll write a reference model inside an anonymous namespace in the test file. It keeps a vector of rows and applies addRel literally. First it sets x→y. Then, for every rule (a, b, c) with a equal to r, it walks k and sets x→k to c wherever row y holds b and row x is still R0. Then, for every rule with b equal to r, it walks k and sets k→y to c wherever row x holds inverse(a) and row y is R0. The rule table sits in the model as nine tuples. A simple model is easy to check by eye against the rules as written, and that is the point. It should not share code with RelMat, or both would share any mistake.

The random test needs sizes that stress the bit layout. I'll use the tiny cases 2, 3 and 5, then 63, 64 and 65 on either side of what is probably a 64-bit word, and 130 to span more than two words. For each size I run 20 trials. Each trial first scatters setRel calls over a quarter of n·n, scaled by trial % 4, so trials range from an open matrix to one set nearly everywhere. These calls may write R0 and so clear cells again. Then it makes up to eight addRel calls with relations drawn from R1 to R4. After every addRel I compare every row of RelMat to the model, using std::ranges::equal. The message carries n, the trial, the step and the row, so a failure points at the exact place. Pairs with x equal to y are skipped, since the diagonal is fixed. The generator is std::mt19937 with a fixed seed, so every run is the same.

RelCache needs the same kind of check against std::map keyed by the ordered pair. The comment says the first table has 1,024 slots, so 40,000 stores over ids from -10 to 2989 force it to grow several times. The range includes negative ids on purpose. Each store of r also means that the reversed pair answers inverse(r), so the map records both directions. The exception is R4: the map records nothing for it, which probably means the cache does not keep R4, and this test holds it to that. Every 4,000 stores, and at the last one, I check every pair in the map. That catches entries lost during a regrowth close to when it happens.

After the stores, 100,000 random lookups must return the map's value, or R0 for a pair never stored. That covers misses as well as hits, which a pass over the map's own keys would miss.

No production code changes for this. The test file only needs algorithm, map, random and utility, for ranges::equal, std::map, mt19937 and std::pair. If either test fails, the fault is in the fast structure, or in my reading of the rules, and the model makes that reading explicit enough to settle which.